The rule-store tests carry their own small JSON reader and writer for stored shop and pattern lists. They can drift from how the store itself reads a saved list at startup. Today the test reader quietly drops rows it cannot read and treats a damaged document as an empty list, which may not match what the application would do. The tests should judge stored bytes by exactly the rules the next start uses, and build their sample data in the same format the store writes.

Right now the test file's `decoded` helper parses the bytes with `QJsonDocument::fromJson`, takes `.array()`, and keeps every element for which `Row::fromJson` yields a value. A truncated or non-array document just becomes an empty array, and bad rows are silently skipped. The `encoded` helper builds a `QJsonArray` from `toJson()` and writes compact JSON. Both are a second copy of the stored format inside the test. If the store reads stricter or looser than this, the tests check what the test thinks was saved rather than what a restart would load. `badListsFallBack_data` even builds its "truncated" case by cutting five bytes off `encoded` output, so that case only means something if the encoding matches the store's.

I want the tests to call the store's own array decode and encode routines rather than keep a parallel copy. The decoder returns an optional that is empty when the list would not read at all. In `decoded` I map that to an empty list with `value_or`, and I add a comment saying it yields the list as the next start reads it, or nothing when it would not read. The shop fixture in `badListsFallBack_data` is then encoded with the shared encoder, and `encoded` and the `QJsonArray` include go away. `QJsonDocument` stays because `parsed` still uses it.

One edge case: `value_or` blurs "unreadable" and "genuinely empty". Any test that needs to tell the two apart should call the decoder directly and check the optional. The tests should still pin down that an empty array is not backed up while truncated bytes are. Assertions on saved lists should now fail whenever the store writes something it could not read back, unless they expect an empty list.